The code that turns the generator options into a password lives in two places: the element-fields helper and the generate command. Both parse --length, check that it is a whole number, apply the --no-lower, --no-upper, --no-digits and --no-other switches, and produce a password. These copies can drift apart in error wording or length handling. Both commands should share one implementation, so that they accept the same options and report bad input the same way.

Right now ElementFields has a private generated() that reads --length, rejects text that is not a whole number with "--length needs a whole number, not …", sets *status to ExitUsage, then maps the text through passwordLengthFromText and builds PasswordClasses from the four --no-* switches before calling generatePassword with a SystemRandomSource. GenerateCommand::run repeats the same steps, with the same message, and returns ExitUsage on bad input. Beyond the command reading --length once into a local variable and returning ExitUsage directly rather than through *status, the command also has a comment about the generator's length rules. That duplication is the whole problem, so I want one shared routine, generatedPassword(invocation, status), in its own unit. It returns an optional QByteArray and sets status through a reference. Both callers then include that header and stop including the generator and random-source headers directly.

In read() I pass *status, since that function already receives a pointer. GenerateCommand starts status at ExitOk and returns it when no password comes back. Then it moves the bytes into its local password, so the existing terminal output and the wipe are unchanged. The shared routine has to keep both the behaviour and the message text exactly. Tests should pin down several things for both commands: a non-numeric --length gives ExitUsage and that message, a numeric but out-of-range length is clamped the way passwordLengthFromText does it, and each --no-* switch drops its character class.